Every stored, renamed, updated or ignored point in a text point import builds a display string from the point's fixed-width name field. It does this even when nobody has registered to receive per-point reports. Large files can hold a million points or more, so the importer wastes work and allocations making names that are thrown away. The import should skip that work when no per-point listener is set. Reports to a listener, when there is one, must stay exactly as they are.

In StorePoint, each of the four outcomes (added, renamed, updated, ignored) calls Tell with dz::nameText applied to the 12-byte name field: fresh.name for added and renamed, name12 for updated and ignored. The argument is built before Tell runs, so whether or not Tell ends up doing anything with it, the string is made on every stored point. Only a listener in m_fnOnPoint needs the name. The counters in counts_ are what the summary uses, and they are bumped separately.

I'll add a small member, TellStored, which takes the raw name field as a const char*. It checks m_fnOnPoint first and only then converts the field and forwards to Tell, and it is declared next to Tell in the header. I could instead put the check inline at each of the four call sites, but one helper keeps the condition in one place and the call sites barely change. Tell itself keeps taking a string_view. RefuseName and the refusal path keep using Tell directly, because they already hold a std::string and there is nothing to save there. For the renamed case the name passed must still be fresh.name after copyFieldFrom has written the new name into it, so ordering matters. The fate, coordinates, elevation and code arguments pass through unchanged.

A test should import a file with duplicates under each duplicate policy and compare listener reports with the current behaviour: same fates, names, coordinates and codes. A second run without a listener should produce the same counts and the same points in the host file. Checking that no name string is built is hard to observe directly, so the behavioural equivalence is the part to pin down.